Node and element numbers in a model file can be any positive integer, but the number-to-row lookups behind NodeRowOfNumber and ElementRowOfNumber allocate one slot for every number from 1 up to the largest number in use. A model with a handful of nodes, one of them numbered 100000000, makes every index rebuild allocate hundreds of megabytes. The lookups should take memory in proportion to the number of rows, not the largest number. They should still find every row, report absent numbers as -1, and still give the largest number in use, which set walks and range limits depend on.

Today RebuildNodeIndex fills nodeLookup and elementLookup with RowsByNumber. That helper sizes a dense vector to MaxNodeId() or MaxId() and stores each row at index number−1, with -1 everywhere else. RowOfNumber bounds-checks against the vector's size. The cost is linear in the largest number, so sparse numbering blows up memory. The vector's size also serves as "the largest number in use": NumberLimit, ItemWalk::Limit, SetApplier::Limit and the edge walker's WalkSetMembers call all read nodeLookup.size() or elementLookup.size().

I'll make the two lookups a small map type with Clear, Rebuild(rowCount, idOfRow), RowOf(number) and Largest(), plus Bytes() so a test can check the footprint. It is sized from the row count, probably a hash map or sorted pairs. A plain std::unordered_map would fix the memory, but then every caller would have to work out the maximum itself. Keeping Largest() in one place stops the limit logic from drifting. Because it is driven by GetCount rather than MaxNodeId, the table's max no longer matters to the index. Edge cases carry over: numbers ≤ 0 or above the largest give -1, and an empty table gives Largest() of 0. If a number repeats, the last row should win, as in the dense fill. Numbers ≤ 0 in rows stay out of the map.

Every size() caller switches to Largest(). SetApplier::Limit can just use NumberLimit. The existing tests that read size() or empty() need to use Largest() instead, and the check on nodeLookup[0] goes. A new test should mix numbers up to 100000000 with small ones. It should check that every row is found, that nearby absent numbers, 0 and negatives return -1, and that Largest() equals 100000000. It should also check that the Bytes() of both maps together stays under a small bound, here 64 KiB.